Several test suites each carry their own copy of the same scratch-folder fixture. Each copy makes a temporary directory, removes it afterwards, and has a helper that writes a named file into it. The copies are drifting apart. I want one shared fixture so test folders are created and cleaned up the same way everywhere.

In this file, NativeGui derives straight from ::testing::Test. Its SetUp calls mkdtemp on a /tmp/zuv-native-XXXXXX template and stores the result in dir_. TearDown runs rm -rf on that folder, and write() puts text into dir_/name in binary mode and returns the path. The console and run suites repeat the same pattern with only a different template prefix. I will move it into a ScratchFolder base class in a shared scratch_folder.h. NativeGui then inherits from that and keeps only lone_program, which copies the executable into dir_. The base must expose dir_ and write as protected, because lone_program and the tests use them directly.

ConsoleScript becomes an empty subclass. ScriptRun still needs its "sub" folder, so it overrides SetUp and calls ScratchFolder::SetUp() before its mkdir. SetUp must therefore stay virtual through the base class. I still need to check whether an ASSERT failure inside the base SetUp stops ScriptRun's mkdir from running on an empty dir_. The per-suite prefixes disappear, which is harmless. The existing tests should pass unchanged, which is the check that the move is correct.